The event-loop timer tests check that a stop or free made late in a loop turn still wins. The request comes after the timer's deadline has passed but before the loop looks for expired timers in that turn, and the old deadline must not fire. A restart made in the same situation is not covered, and a restart is the case where it matters most when the timer fires. We want coverage that a late restart also beats the old deadline. The timer should fire once, counted from the tick of the restart, both when the restart lands exactly on the old deadline and when it lands after it.

The test today is parameterized over a two-value enum, Stop and Free. It starts a one-shot timer due at 10. It then pends a deferred call that busies the loop with kivo_delay_tick(15) and stops or frees the timer. The assertion is that nothing fires, and a guard timer from stop_after(loop, 100) ends the run. The request is still queued when the loop scans for expired timers in that turn, so the test proves the queued request is handled before expiry. Restart goes through the same queue but has a different outcome: the timer should fire, and the question is when.

A restart needs more parameters than the enum can give. The tick of the request has to vary, and the expected trace is no longer always empty. So I'll turn the parameter into a small struct: a name, the request kind, the tick `at` at which the request is made, and the expected `fired` entries. Stop and Free keep tick 15 and an empty trace, which matches what the test checks now. A PrintTo overload and a name generator that returns the struct's name keep the test names readable: Stop, Free, RestartAtTheDeadline and RestartAfterTheDeadline. The body replaces the if/else with a switch over the three kinds. A table of cases fits better than a separate TEST for restarts, because the setup is the same and only the request and expectation differ.

The edge case worth pinning down is the restart in the very tick of the old deadline, at 10. If the loop read the old deadline as due before taking the queued restart, or counted the restart from the original start instead of from its own tick, the trace would show "timer@10" or a second firing. The expected result is a single "timer@20", with the new period counted from tick 10. At 15 the expectation is "timer@25". Both cases assert that the old deadline does not fire and that the restart's 10-tick period is counted from the tick of the request. This depends on kivo_event_loop_timer_restart keeping the previously set period, and I need to check that it works that way.

Cleanup has to change with the new case. Only Free consumes the timer, so the condition for freeing it at the end becomes "request is not Free" instead of "request is Stop". Otherwise a restarted timer would leak. The guard at 100 still ends the loop well after tick 25, so the restarted firing falls inside the run.

The test name also changes. It can no longer promise the timer never fires, so it now says the request, made at or after expiry in the same turn, wins over the old deadline. The comment on `at` records that the request is made before the loop looks for expired timers in that turn, because that ordering is what the whole suite depends on.